Placing a finished temporary file at a name that nothing occupies still waits for the folder's turn. If another writer, in this process or in another, holds that turn, an uncontended placement stalls behind it, even though a rename onto a free name replaces nobody's entry. The wait should happen only when the placement may replace an existing entry. Separately, when an exchange is undone after another program has moved this file away from the name, the undo moves that program's entries. An undo should never touch entries that belong to someone else.

Today placeJudged calls takeTurn before the judgement loop and then holds placingMutex through every judgement. That ordering is fine when an entry may be replaced, because the turn is what keeps the writers of one name taking turns whole. When the judged status shows the name is free, the turn adds nothing: a rename that replaces no entry cannot move anyone else's. Waiting for it only serialises this placement behind unrelated work in the folder.

I will make the turn lazy. Each pass of the loop takes the turn first if it is not yet held and the judged entry is regular. Probably regular is the only kind an exchange can replace, but I need to confirm how renameInsteadOf treats the other kinds. If renameInsteadOf reports that the free-name attempt did not go through (something other than done or failed), the name has probably been taken in the meantime. I take the turn at that point, before judging again. The mutex and the turn must not be acquired in opposite orders in different threads. So I hold placingMutex in a deferrable unique_lock and release it before calling takeTurn, then reacquire it once the turn is won. A thread that holds the mutex therefore never waits for a turn while the turn's holder waits for the mutex. The free-name path still takes the mutex without a turn, which is harmless because it never waits on a turn while holding it. The comment on renameInsteadOf changes to say the turn is held only for an exchange.

In exchangeFor, the undo currently runs when our file is at the target or the expected entry came out. If another program has already taken our file from the name, exchanging again only swaps two of that program's entries. I will limit the undo to the case where our file is still at the target, and reword the comment to match.

Tests should pin down four things. First, a placement onto a free name completes while another holder keeps the folder's turn. Second, a placement whose judged entry is regular still waits for that turn. Third, a name that becomes occupied between judgement and rename causes the turn to be taken before the next judgement. Fourth, when our file has been moved off the name after an exchange, no undo exchange happens and the other program's entries stay where they are.